When a spec record fails to read, the "Invalid {label}: …" error places the problem by line and column in a JSON text that the caller, who usually passes a dict, never saw. The error should instead name the member it concerns, for example "in member 'wind_barbs'". A position should be kept only when the text isn't JSON at all.

The header comment for spec reading promises a Value error "Invalid {label}: {reader message}", with the reader's message ending " at line L column C" wherever the reader knows the place. Those coordinates mean nothing to someone who handed us a dict. The reader's Error already keeps its message apart from line and column, and it can render itself placed by member via velmora_core::json::Error::to_member_string(text). So I'll have the spec readers build the message from that instead of to_string. The sounding column reader gets the same treatment. I'll reword the comment to match, with examples: "invalid type: string \"x\", expected struct WindBarbStyle in member 'wind_barbs'" and "missing field `output_path`". The comment should also say that only a text that is no JSON keeps its position.

Edge cases: a refusal of the record as a whole, such as "trailing characters" or an array of the wrong length, carries neither member nor position. Messages that already name their member, like "width must be a whole number…", must not get a second placement. The tests should pin both of these, so the render-spec cases compare against a refusal without position plus an optional member name, not against a column.